Two pieces of kernel behaviour have no test guarding them, and either could quietly regress. First, when the kernel shuts down it should give back exactly one reference to each component it holds: the data bank, input, sound, mixer, canvas, font and hit-region buffer. Releasing too few leaks the component, and releasing too many frees it from under other holders. Second, during the intro a left click or Escape on the studio picture should skip only the studio video. The start video must still play, and the game must end up on the title screen. Tests should pin both down.

Today `KernelStartupTest` checks that `initKernel` leaves everything in place: pixel format, advisor state and version picture. It never checks what `releaseKernel` does with the component pointers `GameKernel` holds. I'm probably also changing how shutdown or the intro handles these paths elsewhere, so I want tests around both behaviours before relying on them. A reference that is dropped twice or never dropped shows no symptom in a normal run. The intro's skip logic depends on when input is polled, and that is easy to break while reordering the white-out and the picture.

For shutdown, I can't watch the kernel's internal counts directly, so I take one extra reference myself. After `initKernel` I `AddRef` each of `m_pDataBank`, `m_pInput`, `m_pDirectSound`, `m_pMixer`, `m_pCanvas`, `m_pFont` and `m_pUIBuffer`, then call `releaseKernel`, then `Release` my own reference. If the kernel took exactly one reference and gave it back, mine is the last and `Release` returns 0. A leak gives a positive count. An over-release would probably already have freed the object or returned a wrong count. I pair each pointer with a name so a failure says which component is wrong, and I assert each one is non-null before touching it. Treating each pointer as `IKUnknown*` needs the full interface declarations, so the test file has to include `ICanvas.h`, `IDBAccess.h`, `IKDirectInput.h`, `IKDirectSound.h`, `IKEUIBuffer.h` and `IKFont.h`.

For the intro, I don't want real video playback. I replace `m_sceneEntries.playVideo` with a lambda that records each file name and returns true. I then drive three cases: no press, a left click, and Escape (key code 0x01). With no press I expect `Data/Video/mire_fox.ton` followed by `Data/Video/Start.ton`. With either press I expect only `Start.ton`. The timing matters here. The white-out before the studio picture polls no input, so a press made just before `playIntro` is first seen by the picture's first frame. That means I can inject the press up front rather than from inside a frame callback. For the click, I press and release button 0 before the intro starts, so the picture has to notice a click whose button is already up again. That is a case I specifically want covered.

Since the cases share one kernel, state could leak between them. Before each case I call `m_pInput->Update()` to settle the previous frame's state. After each one I call `platformInputReleaseAll` so a held Escape doesn't carry into the next case, and before each one I clear the recorded list. This needs `platform/input.h`.

Each case also checks that `m_nRunState` ends at `RUNSTATE_TITLE` after `playIntro` and `playStartVideo`. That way a skip can't strand the kernel in some intermediate state, and the no-press path has to reach the title screen too. Between them, the two tests pin down that each component's reference goes back exactly once, and that a skip affects only the studio video while the start video always plays.